Every documented trigger in a large document keeps its full anchor string in the trigger lookup, alongside its page's anchor. With thousands of triggers, that adds up to a lot of memory for strings that can almost always be rebuilt from the page anchor and the trigger's name. Only the page anchor and any unusual trigger anchors should be kept, and dependency links to triggers must still resolve to the same anchors and pages as before.

At present `TriggerAnchors::Add` stores, for the first documented trigger of each FullName, the pair of the trigger's own anchor and the table's or view's page anchor. `DependencyAnchors::Link` reads that pair straight out of `ByName()`. In the usual case the trigger's anchor is just the page anchor, a dot, and `AnchorPart(tr.name)`, so keeping it is redundant. It differs only when a name was chosen twice. I want to store the page anchor plus a null string when the anchor follows that pattern, and the full anchor only when it doesn't. The anchor then gets rebuilt on lookup.

Exposing the raw hash no longer works, because callers would see the compact form. So I'm replacing `ByName()` with a `Find(ObjectKey)` that returns the anchor and page in the old order and does the rebuild itself. It uses `key.name` with `AnchorPart`. This relies on the dependency's object key carrying the same name as the trigger's, which probably holds since the FullName matches. A missing key gives an empty pair, as `value()` did. The header comment needs updating, and any other `ByName()` callers need a look.

Tests should pin down three things: a plain trigger's anchor and page, a trigger whose anchor was disambiguated, and an unknown trigger giving empty strings.